Today the report code fits the night and reports it in one step. fitAndReport fits the bands and mutates the night record as it goes. The console text, warnings, CSV, plot and HTML each then work out the same per-band numbers again from that record. These are the slope errors, the weighted choice, the extinction drift and the derived signals. The repeated work can drift apart and ties every output to a mutable record. The wanted outcome is that the night is fitted once and all outputs read the same fitted result. The text and numbers they print should stay the same.

Right now fitAndReport takes a mutable NightRecord, calls fitBands(night), and reads night.fits and night.bandCounts directly. showUnits recomputes each band's error through bandSlopeErrors(night, b), and it derives k by negating f.slope. showDrift rebuilds the point list with bandPoints, decides weighting with fittedWeighted, and reruns fitExtinctionDrift for every band with files. reportWarnings calls fitWarnings(night) again. Elsewhere the CSV writer's bandFields repeats the same points, weighted, errors and drift sequence. The HTML fitTable calls deriveSignals(night.fits) itself. So the same analysis runs in several places, and each output depends on fitBands having already mutated the record.

The root cause is that there is no value for "the night, fitted". Fitting is a side effect inside the console report. Every other consumer has to reach into the record and redo the derived parts. I want one object, a NightFit, built once. For each band it holds a BandResult with the file count, the fitted line, its errors, whether it was weighted, and its drift, plus a k() accessor. It also holds the night-wide signals and warnings, and a lines() view for the logging call that still wants the array of BandFit. The report functions then only read it. fitAndReport becomes reportFit(const NightFit&, ...), and fitting moves out to whoever calls it.

I could keep fitAndReport and just cache results inside NightRecord. But that keeps the mutation, and every consumer would still depend on ordering. Passing the fit explicitly makes the dependency visible in every signature: frameResultsCsv, noiseFields, lineAt, marksOf, drawMainPanel, drawLegend, fitTable and bandLegend. It also lets the record stay const through the reporting step. reportWarnings still needs the night for frameWarnings, so it takes both.

The edge cases carry over as they are. A band with no files is still skipped everywhere, now via fit.band(b).files <= 0. The CSV still returns its empty row for no files, and its short row when fewer than two points are analysed. The drift check still uses !(d.significance() > kDriftSignificance), so a NaN significance stays quiet. k must equal the old -slope; I need to make sure BandResult::k() is exactly that, with the same double conversion. The drift and errors stored in the result must be computed with the same point set and weighted flag the old code used, or the numbers shift. Warnings are now copied in with insert rather than moved, which is fine since the fit is const.

Callers of fitAndReport have to fit first and then call reportFit, reportWarnings, frameResultsCsv and the plot and HTML builders with the same NightFit. The plot code in the same sweep also switches from the included field to an included() call. It also checks FrameState::removed rather than the whyLeftOut string, so the frame-state side needs to be consistent with that. Each of those call sites still needs a look.

For tests, I would take a fixture night and compare the outputs against what they were before the restructure. That means the console coefficient, units and drift lines, the CSV band and noise columns, and the HTML table. They should match character for character. Bands with zero files and with one analysed point are worth including. One more check should confirm that fitting once and reporting twice gives identical output, which shows the reporting step no longer changes anything.